Walking a certificate up its issuer chain through the trust store costs more than it should. Every link re-encodes a certificate to DER, hashes it and looks it up in a bounded memo, even when that certificate is one the store already holds. When the memo fills it is cleared, so answers for the store's own certificates are searched again. Loop detection in the walk also compares DER strings. Walks over store-held certificates should be answered from what the store already knows, give the same issuers as today, and still stop on cycles.

Today `TrustStore::findIssuer` treats every certificate the same way. It serialises it with `derOf`, takes a SHA-256 of the bytes, and checks `m_issuerMemo` under `m_memoMutex`. On a miss it searches, then records the issuer's index, found by looking up the issuer's DER in `m_byDer`. That memo is capped at `kIssuerMemoCapacity`, and past the cap it is simply cleared. `walkIssuers` calls `findIssuer` on each link it gets back. Apart from the starting certificate, those links are the store's own `X509` objects. So each step re-encodes and re-hashes a certificate whose DER already sits in `m_entries`. The walk's `seen` set also holds DER strings, so it encodes every issuer once more.

The store already owns those objects. `fromCertificates` builds one entry per certificate and keeps its DER. I want an identity map from the entry's `X509*` to its index, filled in the same loop, plus a per-entry issuer slot sized to `m_entries` and initialised to a "not searched" sentinel distinct from `kNoIssuer`. In `findIssuer`, a pointer hit reads that slot under the mutex. Otherwise it searches using the entry's stored DER and writes the result back. Because these slots are indexed by entry, they never need evicting and never hit the capacity clear. The digest-keyed memo stays for foreign certificates. I'll factor the DER-to-index lookup into a small helper so both paths use it. `find` gets the same pointer shortcut before falling back to DER.

For the walk, I could keep comparing DER. But the issuers are the store's objects, one per DER, so pointer identity is enough. The only wrinkle is the starting certificate. It may be a different object with the same bytes as an entry. I'll add an `own` accessor that maps any certificate to the store's shared object when the store holds it, and seed `seen` with that. If the store doesn't hold the start, it can't come back as an issuer, so leaving it out of `seen` is fine. The `VESK_CHAIN_MAX_LINKS` bound stays.

On concurrency, I drop the lock during the search, as the existing path does. Two threads may both search the same entry, but they compute the same index, so the duplicate write is harmless. One assumption needs checking: an issuer returned by the search should always resolve through `indexOf`. If it didn't, it would be recorded as `kNoIssuer` and later calls would answer null, whereas the digest memo would at least be retried after a clear. I also probably need to check how duplicate certificates in the input behave, since `m_byDer.emplace` keeps the first index while the pointer map keys each object.

Tests should cover several cases. A chain walk of store-held certificates should return the same issuers as before, and a repeated walk should return the same objects. A self-signed root and a two-certificate cycle should both terminate. A start certificate that is a distinct object but byte-equal to an entry should stop at that entry. A foreign leaf should still resolve through the digest memo, and `own`/`contains` should be covered for both pointer and DER matches.